Setting a row's colour or font colour to none (clNone) currently frees the property record of every cell in that row unless the cell holds a graphic or a control. That throws away other per-cell state: user objects, merged areas, read-only marks, gradient ends, node levels, calculation types, custom editors. The colour being cleared should be the only thing that goes. Records that held nothing but colours should still be freed, so clearing colours leaves no empty records behind.

Today setRowColor and setRowFontColor, when given clNone, check CellHasProperties and then free the record if GetCellType is ctEmpty and there is no cell control. setRowFontColor also requires Colors to be clNone. The cell type only reflects a graphic, so any cell whose record carries an object, a merge, a read-only flag, a non-base-cell mark, a node level, a calc type, an editor, or a gradient end colour counts as "empty". Freeing that record silently drops all of it. The test for "nothing but looks" is simply too narrow.

I'll write one small predicate over TCellProperties covering everything a record holds besides its look: GraphicObject, FControl, FObject, merged(), !FIsBaseCell, FReadOnly, FNodeLevel, FCalcType versus acNONE, and FEditor versus edNormal. Keeping it in one place stops the two setters from drifting apart again. A gradient end is a look, not data, but losing it is still wrong, so each setter also checks the colours it is not clearing. setRowColor keeps the record when BrushColorTo is set. setRowFontColor keeps it when BrushColor or BrushColorTo is set. I'll fetch the record once through propsOf and write the clNone straight into it, rather than going back through GetCellProperties, which presumably creates a record on demand. Whether a record holding only other looks, such as a font style, should survive is left as the present code leaves it.

A test should loop over cases. For each one, give a cell one kind of extra data plus a row colour, clear the row colour and the row font colour, and check the data is still there: object, both halves of a merge, read-only, gradient end. The existing test that colour-only records are freed must keep passing.